Saving has three gaps. A save through a symbolic link whose file does not exist yet replaces the link with a plain file, and a chain of links or a relative link has the same problem. The link should stay, and the file should appear where the link leads. When someone else's file is saved, for example by the superuser, the new file ends up with the saver's owner and group. It should keep the old ones as far as the system allows. Finally, the aircraft file and CSV writers should be able to hand their bytes to a save that replaces several files together, not always save one file on its own.

Today saveTarget checks whether the path is a link and, if so, takes fs::weakly_canonical of it. That works when the link leads to an existing file. When the link dangles, the canonical walk cannot resolve the link itself, so the result is the link path unchanged. The rename then puts a regular file where the link was. I don't want to resolve the whole path at once. Instead I follow the links one at a time with read_symlink, and join a relative result onto the parent_path of the link it came from. That way a dangling link, a chain of links and a link like "../glider.wk4" all lead to the file that should be written, whether it exists or not.

A loop of links needs a limit. I cap the hops at 40, about what the system follows in one path. If the path is still a link after that, I return it as it is. The save should then refuse it instead of writing over it; the test expects that. A failing read_symlink stops the walk. An is_symlink that reports an error ends it as well, because it returns false.

For ownership, the POSIX branch only calls fchmod with the old mode, so the owner and group always come from the saving process. I'll add keepOwnerAndMode. It first tries to fchown the temporary file to the old uid and gid. If that fails, the set-uid and set-gid bits must go, because they would now belong to the wrong owner. It then tries to set the group alone, which an ordinary user can do for a group they belong to. If that fails too, the group-permission bits take the value of the "other" bits, so people outside the old group get no more access than everybody else. The fchmod comes last so it applies the adjusted mode.

For writing several files together, writeFileAtomically has to split. prepareSave does everything up to a flushed temporary file and records the target and the temporary path. commitSave does the rename and the folder sync, and removes the temporary file if the rename fails. discardSave removes the temporary file of a save that won't go ahead. writeFileAtomically becomes prepare followed by commit.

The in-place fallback, used when the folder refuses a new file but the file itself is writable, can't run during preparation because it would touch the target early. So preparation records the bytes and the flag, and commit does the rewrite. The folder to sync now comes from the target's parent, not from a local variable. In the other branch, the temporary name and the rename have to use the resolved target instead of the raw path, and rename failures move into commitSave.

Other code changes with this. saveAircraftFile and saveLiftDistributionCsv take a FileWriter, so the caller can pass writeFileAtomically or a staged writer, and their callers need updating. applyExtensionRule must leave folder names alone and change only the file's own name. That is probably because paths with folders now reach it. The tests should cover two things. First, a superuser save keeps the owner, group and 0640 mode of a file given to nobody/nogroup. Second, a relative link and a two-link chain to files not yet made are written through with every link kept, and a two-link loop is refused with both links left in place.